The ROM analysis code still has a one-line summary function for list display that nothing in the application uses anymore. The only caller left is a test. Also, the command-line code has an unused offset-formatting helper. Both should go so the code carries only what the window and commands actually use, with tests still covering the tooltip details.

Right now romSummary builds a comma-separated line. For an unreadable ROM it gives the verdict and the error. When there is no header or the logo check fails, it gives the verdict and the size. Otherwise it gives title, colour mode, cartridge type, size and verdict. It is declared in the header next to romDetails. As far as I can tell, only the tests still call it: the summary column of textsForTheWindow, and the failure message in the demo-folder test. I'll confirm with a project-wide search before deleting it. I'd rather drop it than keep it alive for tests, because an unused public function just ties us to a format nobody looks at.

The test changes are small. I drop the summary column and its QCOMPARE, and keep romDetails checked for the good ROM, the broken-checksum case and the not-a-ROM case. In the demo test the diagnostic message can use verdictText(report.verdict) instead. titleOrNone, colourModeText, cartridgeTypeName and sizeText probably still serve romDetails, so they stay. The anonymous-namespace hexOffset in the commands file seems to be dead as well, so I remove it and check that it builds cleanly.